Replacing a large range, such as a tool's output replacing its input, is too costly today. The new bytes are copied into the undo entry and copied again into the document, and the replaced bytes are copied out as well, so memory briefly holds several copies of data that may be very large. I want a way to replace a range with bytes the caller already holds in buffers, without copying either side in full. Undo and redo must still restore the document byte for byte. The undo history should keep and charge only the bytes that are not currently in the document.

Right now the only way to replace a range is ReplaceBytes. It builds a ReplaceRecord that keeps New and Old as ByteBuffers, and ReplaceRecordSize charges SizeOf(New) + SizeOf(Old) + 20. That works for typing-sized edits. For a replace of many megabytes it means copying the caller's bytes into New, copying the old range into Old, and copying the new bytes into the store again when the entry is applied. The history also holds both sides at once, even though one side is always sitting in the document.

The store side now has ExchangeBinaryRange. It splices chunks in as they are and hands the old range out as chunks, and AdoptBuffers turns buffers into chunks without copying. So the history record doesn't need byte buffers at all. I'll add a MovedReplaceRecord that holds one ChunkList, Held, plus Position, OldLength and NewLength. Every apply exchanges Held with the range currently in the store, which is NewLength long when undoing and OldLength long when redoing, and keeps what comes out as the new Held. Extending ReplaceRecord to sometimes hold chunks would mix two ownership models in one apply function. A separate record with its own apply, free and size functions is cleaner. The size function reports only what is held: OldLength + 20 while the edit is in effect, NewLength + 20 while it is undone. That only works because the history now stores a per-entry Cost and measures it again on Undo and Redo. I need to check that Commit and the history agree on this.

A record that swaps whatever it holds could garble the document if it were ever applied twice in the same direction. So I keep an InEffect flag, and apply returns 0 when the direction doesn't match it. The history treats a 0 from apply as a failure and leaves its current entry alone. A failed exchange also returns 0 and leaves Held and the flag as they were, because ExchangeBinaryRange promises to change nothing on BinaryNoMemory. The cursor goes to Position after an undo and to Position + NewLength after a redo.

ReplaceBytesMoving needs to handle several edge cases. The buffers are moved into a local first, so they are consumed whatever the outcome. A negative oldLength is raised to 0 with std::max, which needs algorithm, and then the range is clamped as ReplaceBytes clamps it. If AdoptBuffers fails, I return BinaryNoMemory before anything is recorded. When both the clamped old range and the new bytes are empty, nothing is recorded and I return 0. Held chunks live in memory with FileOffset -1, so a save that rewrites the file while they wait in the history can't invalidate them.

Tests should cover a few things. Undo and redo of a moved replace must restore the document exactly, including ranges that run past either end and buffers that are empty or longer than 2L. The entry's cost must switch between the old and new lengths as it is undone and redone. Applying the entry out of step must be refused. On the store side, the random test should check that removed chunks are loaded and in memory, with lengths from 1 to 2L, and that they carry exactly the old bytes.